Right after the demo starts, the camera sometimes jumps to the edge of its limits before the user has touched the mouse. The switch into the chosen screen mode moves the pointer, and that motion is read as steering. The first frame should steer the camera by nothing, whenever that pointer motion actually arrives.

Today demo_start calls get_mouse_mickeys once and discards the result, so the mode switch's pointer jump, (-128, -128) into full-screen, should not reach the camera. The trouble is timing. That motion can arrive after demo_start has run, so the first pass of demo_frame still reads it. With steer_mode set to STEER_SLIDE, the camera then slides toward the edge of its limits. One drain at set-up cannot catch motion that has not come in yet.

I'll move the discard into demo_frame. I'll still call get_mouse_mickeys every pass, which keeps the counter drained, but on the pass where st->rate.frames_total is 0 I'll zero mickey_x and mickey_y before anything uses them. If the jump comes even later, the first pass has probably switched steer_mode to STEER_POINTER, and pointer_mode works from the pointer position, not from mickeys, so it steers nothing. I should check that frames_total really is 0 on the first pass and rises afterwards. The header comments on demo_start and demo_frame need to match the new behaviour. A test should feed mickeys before the first demo_frame and check that the camera stays put, then feed mickeys on a later sliding pass and check that they still move it.